User-facing preferences such as language, hardware decoding, audio device, normalization, subtitle languages and history are read by scattering raw settings keys with their own inline defaults across many files. The keys and defaults can drift apart and are hard to audit. Each preference should be read from one place, with one agreed default.

In the startup path of runPlayer, the UI language is read by calling settingValue with the literal key "ui/language" and a hard-coded "pt" default, then passing the string to applyLanguageSetting. Other places follow the same pattern: the media opener, the player core, the thumbnailer, the history recording, the engine options and the command bindings. Each spells out its own key and default, for example "video/hwdec" defaulting to true in two separate places. One typo or mismatched default quietly splits the behaviour. I'm moving these reads behind typed accessors in a Preferences header, so startup just calls Preferences::language().

I'm keeping the call order the same. The language is still applied after file logging starts and before installToolkitTranslation and applyTheme, so translations load as they did. AppSettings stays included because other code in this file probably still uses it; that needs a look. A test should pin each accessor's default when its key is absent, with language returning "pt", so the move doesn't change what a fresh install sees.